When two keyed signals share the passband, say two beacons 200 Hz apart at similar strength or a beacon with a chatty neighbour 250 Hz below, the tone tracker does not keep each signal on its own track. A track that finds the stronger signal can pull it away from the track already following it. Copies then mix the two signals, and frames come out attributed to the wrong tone. The tracker should also stop seeing a phantom signal beside a strong one. Wanted: each signal stays with the track that found it, while a track whose signal retunes can still find it again.

Today Advance runs the tracks in a fixed order. Each track builds its path over the search bins and then pushes its best bin onto `taken`, and the later tracks treat every bin within `separation` of an entry in `taken` as no signal. Only the earlier tracks of the same block are excluded. Nothing reserves a signal for the track that was already following it. So if track 0's own signal fades, or a stronger one appears, track 0 can jump onto the signal track 1 has been holding. Track 1 is then shut out of it and wanders. Both copies end up stitched from two senders, which is the mixing the two-beacon test should catch.

My fix is to reserve, per track, the bin it held in the block before. A track held a signal if the top of its previous value vector has a previous score above PresentScore. That needs the previous column's scores, so `scores` becomes a member of Column rather than a local vector. I considered letting signal strength decide who keeps what, but a stronger signal taking a weaker one's track is exactly the mixing I want to avoid. Order now only decides which track finds a new signal first. If two tracks hold one signal, because both found it in the same block, the earlier track keeps it and the later one's hold is cleared.

A plain reservation would break retuning. If track 0 loses its sender to a retune and track 1 happens to pick the sender up at the new frequency, track 0 could never get it back. So I count, in heldAt_ and heldFor_, how many blocks running each track has held a signal at roughly the same bin, meaning within `separation` of the last one. Before scoring, a track excludes a later track's held bin only when its own signal is still present (`staying` above PresentScore) or when the later track has held that bin for more than RetuneBlocks. `staying` has to move out of the `if (previous)` block for this. A signal found only just now is treated as possibly the lost one and can be reclaimed; the later track then gives it back. The old `taken` becomes `now`, the best bins of this block's earlier tracks, and each track copies it and adds the reserved bins.

Edge cases: in the first block there is no previous column, so nothing is held and the counters reset to zero. A track whose top is below PresentScore holds nothing and its counter drops to zero. A hold that moves farther than `separation` restarts the count at one. Since heldAt_ and heldFor_ live on the tracker, they need initialising in the header to -1 and 0 for the three tracks.

Separately, Aligned adds the neighbouring blocks along a drift to the middle block's power. Along a drift that lands on a strong signal in only one neighbour, that sum builds a ghost peak beside the real signal, and a second track can lock onto it. I cap each neighbour's contribution at twice the middle block's power at that bin. A true signal with steady drift barely loses anything, and the ghost mostly disappears.

Tests should pin down that two equally strong beacons 200 Hz apart at -3 dB each come out sure, with every frame reported at its own tone within 10 Hz and none mixed. They should also check that a beacon with keyed chatter 250 Hz below is copied exactly while the chatter adds at most a few stray text words. Retuning tests along a moving tone should keep passing. The two-beacon test needs the audio to last past the second beacon's end, so the helper gains a least-length argument.